Today, when a window is opened from the menu and its lists cannot be read (the database server is unreachable, say), the window still appears, half-filled and with no explanation. Instead, the window should not open at all, and the user should get a warning that names the window and gives the database error.

Right now open_entry runs the entry's factory under a BusyCursor, sets WA_DeleteOnClose on whatever comes back, and shows it fitted. A constructor that fills its combo boxes and tables through the sql helpers gets empty results when a query fails. Those failures are only logged, so the user sees a window that looks complete but is missing data. It may also have failed to write its operation-log row. The fix belongs here, in one place. Patching every constructor would miss some.

I'll use the sql layer's failure counter through a sql::FailureWatch scoped around the factory call. If any statement fails while the window is being built, I delete the widget and raise dlg::warning with entry.text and sql::last_failure(). I keep the busy cursor inside the inner block so it is gone before the dialog appears. A null return from the factory takes the same warning path. Its message may be stale, though, so that case probably needs a look.

A test should check two things. A failed read during construction should leave no window and produce one warning. A clean construction should still open and show the window.